The report layout code is tied to the application document class. It reads the whole `CKorvaneDoc` and has to include its header just to lay out printed pages. The reports should depend only on the data they actually print, so that report code can be built, tested and reused without the app document.

Today `LayoutJobPage` takes a `const CKorvaneDoc&` and includes "core/app/korvane_doc.h". In this function it only reads `doc.printSettings` for the decoration, and it passes the document on to the record-sheet and result-table layouts. Those layouts read `zoneLists`, `members`, `result` and the current zone's point count through `GetCurrentZone()`. Because of this, the report layer depends upward on the app layer. I will switch every layout and formatting entry point to a plain report-side value type, `ReportSource`. The document builds one with `ReportSourceOf`. I prefer this over forward-declaring `CKorvaneDoc` or passing many separate arguments, because it keeps one parameter and cuts the include for good. The current-zone lookup turns into a precomputed `shownZonePoints`, which is 0 when there is no zone. So `UsesVelocityLayout` keeps its `>= 7` rule and its null case.

In this file the change is small. I drop the include and change the parameter type, and the body stays as it is. The callers, including the PDF text test and the report-outputs test, must now wrap the document with `ReportSourceOf(*doc)`. The tests should still show that the pages and texts match the document's data, which means nothing changes in the output.